In the font code, the parameter naming the requested font is called `dbTarget` in `unitFont`, in the `GlyphFont` constructor and in `FontBook::indexOf`, in both the header and the source. The name says nothing about a font description, and it now reads as if it belonged to the output-target work going on nearby in the report runner. It should get a plain name that says it is a font spec. Behaviour must not change.

Each of the three entry points takes a `const FontSpec&`. `unitFont` builds a `QFont` from the spec's family, size, weight and italic flag. It sizes the font in report units and turns hinting and kerning off. `GlyphFont` wraps the result in a `QRawFont` and reads ascent and descent from it. `FontBook::indexOf` looks the spec up in `m_index`. On a miss it appends the spec to `m_specs`, appends a fresh `GlyphFont` to `m_fonts`, and records the new index. Nothing in this logic is wrong. Only the parameter name `dbTarget` is the problem. It is unclear what it was meant to say, and it confuses readers now that `RunFrame` is getting an `OutputTarget` and target-related names nearby mean output destinations. I'm renaming it to `spec`, which matches the type and the `m_specs` member.

The rename touches only parameter names. Call sites pass arguments by position, so they need no edits. I still have to change the declarations in the header alongside the definitions, so the two read the same, and the header comment on `unitFont` stays as it is. I'll check that no local variable or member named `spec` in these functions would shadow or collide with the new name. None of them has one today. No new test is needed. The existing font measurement and spool font-table tests should pass unchanged and confirm that indices and metrics are the same.